The dialog tests assume the working settings file always sits in the user's temporary folder. That holds only for builds targeting host interface versions 12 to 14. Builds for versions 10 and 11 keep the file beside the plug-in, so those tests read, write and fault-inject in the wrong place. They should follow each build's real location and not leak the file from one test into the next.

Today `working_file()` in the dialog fixture is simply `folder_.path() / settings_file_name()`, the per-test temporary folder. That is only right when `ZERNA_HOST_VERSION >= 12`. For the 10 and 11 builds the plug-in keeps its working file next to the plug-in, the directory of `ZERNA_TEST_PLUGIN`. I want one helper that takes the temporary folder and picks the folder by version. The fixture's `working_file()` and the properties-command test, which writes the file by hand, can both use it instead of each repeating the version check. Passing the temporary folder in keeps the helper free of any particular fixture.

The folder beside the plug-in is shared and is not cleaned up with `folder_`, so a file one test writes there would outlive it and leak into the next. `SetUp` therefore removes the working file up front, with an error_code so that a failed removal does not throw. Anything that aimed at `folder_` has to follow the file's real folder, including the fault-injection paths for the failed-write tests. The "no temporary file is left" check can no longer expect a listing holding only the settings file, because the plug-in's folder holds other files too. Instead it should compare the folder's listing before and after the failed rewrite. That still pins down that a failed save leaves no stray file and keeps the previous contents, in either folder.